The fretboard drawing names the notes under the strings without regard to how the chord or scale is spelled on show, so a C7 may show A# where the chord reads Bb. Chord and scale codes should be able to carry the displayed spelling, so the neck labels match the chord's own names.

Today `WriteChord` takes a fingering code, optionally followed by "$" and the root to colour, and `WriteScale` takes a pattern code with the same optional root. Neither carries any note spelling. Whatever names the notes under the strings probably has to derive them from pitch alone, which can disagree with the spelling the user sees elsewhere. The fix I want is to let the caller append a second "$" field holding the spelled notes, hyphen-separated, as in "C$C-Eb-G-Bb". Extending the existing "$"-delimited string keeps the signatures unchanged, including the `generating` default. That seems better than adding a parameter, since callers already build these codes.

The parser has to cope with three shapes: no "$", root only, and root plus notes. It also needs a plan for a note list that doesn't cover every sounding pitch; falling back to the current naming seems reasonable there. Every caller that builds these codes still needs checking. Tests should pin that Eb shows as Eb, and that the old one- and two-field forms draw exactly as before.